The configuration-file transfer page repeats things other pages also need. It spells out the device's TFTP server, remote-file and local-file variables by full OID, and the firmware page carries the same rows. It keeps its own idea of which command-list rows mean "get" and "put". It hand-builds its window flags and status panel, and wraps its own setup in a local try/catch. These copies can drift apart. The page should use the project's common definitions and setup instead. If its bindings cannot be made, it should still behave properly and release the TFTP port when it closes.

Today FormCreate builds two QvSNMPRequest2Edits bindings. One holds the server address, remote file name and local file name from the local kServerAndFiles table, whose OIDs are written out in full under 1.3.6.1.4.1.32473.10.37.24.3.3. The other holds the TFTP command. The whole block sits in a try/catch that writes any std::exception to the status bar. After that the page greys the save-file edit, makes it read-only, and only then starts the TFTP server. The firmware page repeats the first two of those variable rows word for word. So the shared device variables belong in one place, and each page should compose its table from those rows.

The new shared header gives me RemoteServerIp, RemoteFileName, LocalFileName and EndOfTable, and kServerAndFiles becomes a list of those four. Those rows have to carry exactly the OIDs, names, syntax and access the page uses now, or the page would quietly talk to different variables. The same header also defines kTftpGetRow as 1 and kTftpPutRow as 2, matching the page's local kGetRow and kPutRow. I drop the local constants and use the shared ones in Bt_OKClick and Bt_UploadClick. That keeps the combo row choice tied to the shared TFTP command option list.

For the window, the constructor currently ORs in MSWindowsFixedSizeDialogHint, clears the help button, and calls AddStatusPanel. QvPage now offers SetUpWindow, which gives a fixed border at the designed size with no maximise or help button. I use Placement::AsDesigned, because this page never centred itself; the firmware page, which did, takes ScreenCentre. The status bar goes through UseStatusBar with {50}, as on the firmware page. FormCreate now runs through RunFormCreate instead of a bare Guard. This is where the local try/catch stops earning its keep. The old catch only saw std::exception, and it reported the failure in the status bar, unlike every other failure path. I'd rather let the exception leave FormCreate and have the base class's form-create runner report it in one consistent way. How exactly RunFormCreate reports and recovers still needs a look in QvPage.

Without the local catch, order matters. A throw while building a binding now skips everything after it in FormCreate. So I move the palette and read-only setup, and the StartTftpServer call, ahead of the bindings. That way the server is always started and its port is freed through the normal close path even when binding creation fails. I'll note this in a comment, as on the firmware page.

The edge case I still worry about is a failed FormCreate leaving ServerEdits or CommandEdits null. The click handlers dereference both, and the old code had the same exposure. I need to check whether RunFormCreate closes the page or otherwise stops those handlers from running. I should not assume that it does.

A test should pin down four things. The composed descriptor table matches the former OIDs, names, syntax and access, ending in the null row. Get and upload select combo rows 1 and 2. The TFTP server is running even when a binding constructor throws. The window has a fixed size and no help button, and stays where the form puts it.